The new two-letter "in" option breaks typo suggestions: a misspelling like "ino" is one edit from both "in" and "info", so the intended option is no longer suggested. Also, the ISO 8601 refusal message should list the new week and ordinal precisions.

NearestOption goes through every row of kOptionTable, keeps the smallest EditDistance within the limit, and tracks a tie flag. Adding "in", the unit option for the calendar difference, gives it a name so short that many unrelated typos land within one edit of it. For "ino" it ties with "info", and the tie probably means no suggestion at all. I could lower the limit for short names or break ties by length. Simply skipping rows whose names are under three letters is clearer. No one mistypes a two-letter name in a way a suggestion would fix, and "info" stays the only candidate. A test should pin down that "ino" still suggests "info", and that typos near "in" do not offer "in".

Separately, IsoPrecisionNamed is probably being taught week and ordinal precisions. So the Refuse text for Id::Iso8601 has to list them too: "date, minutes, seconds, ms, week or ordinal". A test should check that refusal message for an unknown precision.